Engine shutdown code is hard to read and maintain. Stopping the registered threads takes a long inline loop in the shutdown routine, and the engine destructor repeats that thread handling in its own way. Job registration marks main-thread work with a bare `true` that says nothing at the call site. The "Print shutdown" preference is built by hand from string key/value pairs. The behaviour should stay the same: the same preference, the signals job still running on the main thread, and threads still stopped and reported at shutdown. The code should state its intent and keep thread handling in one place.

Today `lifecycle_shutdown` copies `m_threads` under `m_threads_lock` and then goes through each record. It checks again, under the lock, that the record is still registered. It reports threads that exited, warns about dead threads that are still registered, and marks the stop request on the thread running the shutdown without waiting on it. It asks the other threads to stop and waits up to 0.5 s on non-daemon ones. If nothing was counted it says "No threads required stopping". The destructor has a separate loop over `m_all_threads` that joins the threads. That is two versions of the same bookkeeping inside the engine, plus a `ThreadRecord` class in the engine header.

I want to move this into a thread registry that the engine owns as `m_threads`. The registry gets a channel getter and the unhandled-exception reporter. Shutdown then only calls `stop_all`, passing the channel when `say` is set and null otherwise, which replaces the scattered `if (say)` checks. The destructor calls `join_all` before the members the threads use are destroyed. I prefer this to tidying the loop in place because the destructor needs the same records, and a separate class can be tested without booting an engine. The registry has to keep the edge cases: never wait on the current thread, skip waiting on daemon threads, warn about records that are dead but still registered, and handle an empty set.

The `bool run_main` parameter becomes a `JobThread` value. The signals job passes `JobThread::Main` and keeps its pending predicate. Every other caller has to change too, including the lookup job, `set_timer` and the `Job` constructor, so a stray `true` cannot silently convert. The preference moves to the `choice(...)` builder chain. It must produce the same attr, boolean default `false`, label, tip and "Options" page that the hand-built `ChoiceDescriptor` had.

Tests should cover these points. `stop_all` with a null channel sends nothing, and with a channel it reports each case. Shutdown run from a registered thread does not wait on itself. `join_all` in the destructor leaves no joinable threads. The registered preference descriptor matches the old keys. The signals job is still classed as a main-thread job.